Errors from reading and writing dialog tag files come back as ready-made English sentences. Callers cannot tell one failure from another without matching text, tests have to compare whole sentences, and none of it can be translated, while the JSON side of the tool is moving to translatable messages. The reader, the writer and the document load/save calls should report a structured error: what kind of failure it was, plus the numbers behind it (offsets, record index and count, file length, signature, offending character). Turning that into user-facing, translatable text should be a separate step.

Today ZPTagFileRead builds an English sentence at each point where it gives up. It handles a file shorter than the 64-byte header, a header whose version comes out as zero (a bad signature at offset 60), a dialog offset that leaves no room for the 12-byte record, a file that ends inside a control record, and a text with no terminating NUL. The refuse helper clears the header version, dialog and controls and stores that sentence in c.error. ZPTagFileWrite writes a similar sentence into a std::string when ZPEncode8Bit rejects a control's text. The small hex32 and codePointName helpers, and the cstdio include behind snprintf, exist only to format those sentences.

The trouble is that formatting happens at the source. The facts are there at that moment (length, signature, offset, header offset, index, count, code point), but they get flattened into prose. A caller or test that wants to know "which record, which offset" has to parse or compare the text, as the document test does with the full "text 3 of 3 (offset 154)…" sentence. Strings built from std::to_string also cannot go through Qt's translation machinery, which the JSON code is already adopting with QCoreApplication::translate.

I want a plain error value carrying a code and a few optional fields: length, signature, offset, headerOffset, index, count, codePoint. The file layer fills it in, and a separate messages layer (ZPTagFileErrorText) turns it into translated text for the places that show it. I could keep the strings and add a code next to them, but that leaves two sources of truth, and English prose would still live in a file layer that has no business knowing about Qt translation. A struct that holds only data keeps the reader and writer free of Qt and makes the text a presentation concern. refuse takes the error by const reference and copies it in. A small errorOf(code) helper gives a default-initialised error with the code set, and each failure site adds only the fields it needs.

On the edge cases: the write path records bad exactly as the encoder reports it. Today's message tells apart 0 (a NUL), 0xFFFD (invalid UTF-8) and other code points. The message layer now has to make that same three-way distinction from codePoint, so I store the raw value and put no interpretation on it here. The index stays 1-based, as i + 1 is now, so the texts read the same. TooShort gets the length as int64_t, and NoDialogRecord carries the header offset from dialogOffsetOffset(version) together with len. The unsigned size_t/int64_t mix already handled by the 64-bit comparisons does not change.

Other code has to follow. ZPTagFileWrite's out-parameter becomes ZPTagFileError*. The ZPTagFileContents error member and the ZPTagFile header need the new type and the error codes, including NotLoaded for ZPZervDialogDocument::dataRepresentationOfType on an unloaded document. Both document load overloads change signature. The benchmarks and tools that printed error.c_str() should go through ZPTagFileErrorText instead, and anything else that reads c.error as a string still needs a look.

Tests should pin down the fields rather than the wording. For the chopped three-control file they should check code TextUnterminated, index 3, count 3 and offset 154, and saving an unloaded document should report NotLoaded. Cases for TooShort length, BadSignature signature, RecordCut index/count/offset and TextNotEncodable codePoint (NUL, U+FFFD and an ordinary character) would cover the rest. Separate tests of the message layer can then check the wording.